The runner page benchmark always runs five repetitions of itself, so a quick check is slow and callers cannot choose how many runs they want. Its header comment also describes a multi-step cmake build rather than the project's single bench command. I want the run count to be chosen at invocation time, and the comment to give the one command to use.

Today BM_RunnerPageThroughAReport is registered with UseManualTime, seconds as the unit, one iteration, Repetitions(5) and ReportAggregatesOnly(false). The last of these is already Google Benchmark's default, so it adds nothing. A per-benchmark Repetitions value takes precedence over the --benchmark_repetitions flag, which is why the run count cannot be changed from the command line. I'll drop both calls and keep manual timing, the unit and Iterations(1), since each iteration is one full report run timed by hand. I'll also replace the cmake instructions in the header with "scripts/bench runner_page_bench" and keep the note about offscreen unless QT_QPA_PLATFORM says otherwise.

I'm leaning on that script, so I still need to check that it builds this target and passes repetitions. The edge case is a bare run: it now does one repetition and prints no mean, median or stddev rows, so anyone relying on aggregates must pass the flag. A check should confirm that --benchmark_repetitions=N gives N runs plus aggregates, and that a plain run gives exactly one.